The fuzzer's out-of-range numbers for a field only ever land just or far past its bounds, or beyond any integer type. A parser that wraps numbers modulo 16 or 32 bits would take a value whole turns past a valid one as valid, and nothing probes that. The generator should produce such values too.

Today outOfRange draws a pick. On a quarter of picks it returns a fixed twenty-digit negative number. Otherwise it returns low minus or high plus a distance between 1 and a billion. Those values catch readers that clamp or reject. A reader that truncates to a 16- or 32-bit integer is different: it turns an out-of-range number into one that happens to be in range, and that misreading slips through. To catch it I want values that are exactly a whole number of 2^16 or 2^32 turns away from a value inRange gives, so that wrapping maps them back into the field.

I'll take one more residue of pick for this. I'll use 65536 only when the range is narrower than 65536 and a spare bit says so, and 2^32 otherwise, so a wide range never shifts by a turn it could hold. The sign comes from bit 4, as it does for the plain overshoot, and the multiplier is 1 to 3 turns. A 2^32 turn on a qint64 can't overflow for ranges like these. The header comment should list all the kinds. A test should check that every result still falls outside [low, high].